The customer form screen hard-codes its colours: error text, the save spinner and the failed-save snackbar each use literal hex values such as #D32F2F and 0xFF1976D2. Other screens are moving to shared theme and message colours, and this screen should do the same. Then a palette change reaches every screen at once, and error red and accent blue look the same everywhere.

In this screen the errorLabel helper builds a stylesheet with a literal "color: #D32F2F;". The ProgressSpinner is built with QColor(0xFF1976D2). The catch block in save() passes QColor(0xFFD32F2F) to showAppSnackBar. The same red and blue are repeated across the customer detail, quotations and purchase-order screens, and those are being moved onto MessageColors and ThemeColors. I'll route this screen through those too. The error red becomes MessageColors::errorText and the spinner blue becomes ThemeColors::listAccent. That means including messagecolors.h and appthemecolors.h.

The stylesheet can't take a QColor directly, so I'll format it with arg(MessageColors::errorText.name()). For an opaque colour, name() gives the #RRGGBB form, so the rendered style should stay the same as long as the shared constants hold those values. That still needs a check against their definitions. I could also have read the colour from the widget palette, but that would drift from the other screens, which all use the named constants. The snackbar call gets longer after the swap, so I'll wrap it onto a second line. A test can pin down that the error label and the snackbar use the errorText value and the saving spinner uses listAccent. The object names customerFormSaving and the error label names stay the same, so existing lookups keep working.